Importing a large mirror-text history body uses far more memory than it needs to. The fetched bytes, a fully decoded text and its normalised form all sit in memory together. Importing big downloads should keep peak memory low while giving the same result.

Today, for MirrorText sources, ImportSourceBytes calls DecodeMirrorText on the whole body. That produces a complete QString, which ImportHistoryText then turns into a u32string and normalises. So the raw bytes, the UTF-16 text, the UTF-32 copy and the normalised string can all be alive at the same moment. In ImportFromAddress the fetched result is also const, so its bytes stay held while the import runs. I'll route mirror text through a bytes-based import that normalises piece by piece, and I'll move the bytes out of the FetchResult with std::exchange so the local copy doesn't keep them alive.

The decoding order must stay the same: UTF-8 if valid, else GB18030, else UTF-8 with replacement. To match that, the validity checks have to scan the whole body before the real decoding starts. I'm keeping the single ImportHistoryText path for QString callers rather than duplicating the parser, and I'm sharing the core work with a helper that takes already-normalised text.

There are two edge cases. Multibyte sequences can be split across pieces, which QStringDecoder's state handles. A run of non-digit characters split across pieces must collapse to a single '#'.

Tests should check that the bytes path gives exactly what DecodeMirrorText followed by ImportHistoryText gives. They should cover a GB18030 body, a UTF-8 character straddling a piece boundary, and separators at the boundary.